The header comment on our Expected type promises that moving to C++23 needs no caller changes, but it only says what Expected and Unexpected become. It doesn't say what BadExpectedAccess maps to, and one sentence is broken awkwardly across lines. The comment should state the full migration.

The header explains that Expected and Unexpected will become aliases of std::expected and std::unexpected on C++23 and that no caller changes. But value() throws BadExpectedAccess, and a caller that catches it depends on that name too. The promise only holds if BadExpectedAccess becomes an alias of std::bad_expected_access, and the comment should say so. This matters more now that MappedFile::Close and WriteAllAt return Result<void> (probably built on Expected) instead of bool, so more code leans on this interface.

The sentence starting "The day the project moves to C++23" is also split oddly, with "The" left alone at the end of a line. I'll reflow that paragraph and add the BadExpectedAccess mapping in parentheses next to the two aliases. I'll keep the note that operator* and error() on the wrong side are undefined, with an assert in debug builds. This is a comment-only edit, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.